When a replay file was cut short, for example by a crash mid-recording, it loads and plays with no word to the player that part of it is missing. When a replay cannot be loaded for any reason other than an outright read failure, the message just says "cannot be read" without saying why. Both cases should explain themselves on stderr.

Right now readReplay starts its message as "cannot be read" and appends file.reason only when the status is FileStatus::failed. Any other status that is not read, probably a missing file or one larger than largestReplay, ends in a bare "cannot be read". I am assuming platform::readFile fills reason for those statuses as well, so I can always build "cannot be read: " plus the reason. That still needs a check, because an empty reason would leave a dangling colon. Parse errors are unaffected, since parseReplay overwrites error with its own text.

On success, parseReplay can accept a file whose tail was dropped, such as a recording killed partway through a step. The Replay then carries a non-empty cut, which I print under the same "kordavan: path:" prefix while still returning true. That way the replay plays and the player knows it ends early. I still need to confirm that Replay has cut and that parseReplay sets it. Tests should pin down three things: a truncated replay loads, returns true and prints the cut note; a whole replay prints nothing; and a missing file's message includes its reason.